Dates are written out as "m/d/yy" or "m/d/yyyy", joined by the locale's date separator, but they cannot be read back. Stored game dates need to be turned back into calendar dates, including ones recorded under another locale or sent by the server with "/", "." or "-". Reading should accept only a real calendar day written in that shape. Stray text, mixed separators, odd digit counts and impossible days such as February 29 of a non-leap year should give no date at all, so bad records are not quietly misread.

Today the text utilities have FormatDate, which writes month, day and a two- or four-digit year joined by a separator. The two-digit year is the year modulo 100, zero-padded. FieldNumber reads counters back, but nothing reads a date. Any screen that wants to sort or group games by date has to parse that text itself, and it probably has to, since a player progress screen is coming in alongside. So I want one reader that mirrors FormatDate exactly and sits next to it, declared beside it as ReadDate(text, separator) returning an optional CalendarDate.

I could lean on sscanf or std::get_time. Both are lenient in ways I don't want. They accept trailing characters, don't limit how many digits a field has, and get_time depends on the C++ locale rather than the separator the app itself tracks. Instead I'll walk the text by hand. The month and day take one or two digits, the year two or four, and the same separator must appear between month and day and between day and year. I try the locale's separator first, then "/", "." and "-", skipping an empty candidate. That way a game saved under a different locale still reads. The text is trimmed of surrounding spaces first. For checking the day itself I'll build a std::chrono::year_month_day and ask ok(). That handles month ranges, month lengths and leap years without a hand-written table.

Two-digit years need a pivot. I'll take below 70 as the 2000s and anything else as the 1900s. So "99" is 1999 and "69" is 2069, which is worth documenting and testing because it is the least obvious rule. A three-digit year is rejected, not padded. So is a three-digit month like "003", even though its value would fit. FormatDate never writes either.

Tricky inputs I need to get right:
- "3/7" has only two fields and must fail once the day is read and the text ends.
- "3/7.26" mixes separators and must fail under every candidate.
- "3/7/26x" has trailing text.
- "3_7_26" uses a separator that isn't one of the candidates.
- An empty string and a word must also fail.

The other direction matters too. "3/7/26" must still read when the locale separator is ".", via the fallback.

The test should be a parameterized table, with each case named for readability, the input text, the separator, and the expected optional date. For the positive cases it compares year, month and day. It should pin the short and four-digit years, the 1999/2069 pivot, a valid leap day against 2/29/25, month 13 and day 0, surrounding spaces, and each malformed shape above. The test file needs <optional> for the expected value.